The view-model test for a reset cancelled as the second tap arrives relies on timing. It calls Cancel on the assumption that the work queue has read the card and is waiting before the reset. It never pins the moment the Cancel lands. A second case has no test at all: Cancel pressed on the re-insert prompt while the returning card's identity is still being read. That Cancel should end only the reset's wait, not the reading. The card should still be listed, nothing of the reset should reach it, and no identity-read failure should be logged. Both cases should be deterministic.

Today `AResetCancelledAsTheSecondTapComesInNeverReachesTheCard` works like this. It inserts the card, waits with `eventually` until the identity request count rises, then calls `cancelReinsert`. The comment argues this is enough: the main thread runs no events until the Cancel, so the work queue waits for it before starting the reset. That is an argument, not a guarantee. The test never says where the queue actually is when the Cancel arrives. It also cannot reach the other interesting moment, a Cancel during the identity read itself.

I want to stop the work queue at an exact APDU, act on the main thread, then let it go. The key-side tests already have `HoldAndCancel` for CTAP requests. I am generalising that into a shared `WorkQueueHold` in the harness header, plus a thin `HoldAndAct` in the key-side tests. For cards, the natural place to stop is the APDU going to the card. So I am adding a `HoldAtApdu` helper. It installs a hook on the model's `PcscHelper`, which it reaches through a new `ViewModelTestSeam::pcscHelper`, and holds on the first APDU its matcher accepts. The hook captures the hold by shared_ptr, so a hook still running on the queue as the test tears down finds it intact. The destructor releases the hold first and then clears the hook, so the queue is never left blocked. `PcscHelper::setApduHook` still needs a look, or adding, to be sure it runs on the work queue before each APDU goes out.

I am not holding at a CTAP request start for this. The moments that matter are the identity GET DATA, `FF CA 01 00 00`, which I name `kIdentityRequest`, and the first SELECT of the reset. SELECT means the bytes `00 A4 04 00` followed by more data. For the existing test, the matcher sets a flag once it sees the identity request and then matches the next SELECT. That is the first exchange of the reset proper, so the Cancel lands just before anything of the reset reaches the card. The flag lives in a shared_ptr because the matcher is a copyable `std::function` and must keep state across calls. The hook checks `reached()` first, so later APDUs pass straight through.

The new test, `ACancelAsTheCardIsReadLeavesItListed`, holds on the identity request itself and cancels there. Done naively, the Cancel would trip the operation's cancellation and abort the read. The companion PcscHelper test shows that the operation's stop token does end a request in progress. So the test captures logs and expects no `readCardIdentity: failed` line. I am switching these checks, including the one in `CardOnTheReaderAtStartIsAlwaysListed`, to `containsLineStarting`. That matches only a line that begins with the failure message, not one that happens to mention it. `LogCapture` needs that method if it lacks it.

Both tests share a long setup: set PIN "1234", insert, wait for one listed device, select it, start the reset, remove, wait for an empty list. I am moving that into `awaitedForReset`. The identity-count helper now uses the shared constant.

Each test should pin down the same outcome once the queue is released. The device list has one entry and `reinsertNeeded()` is false. No message box is raised. The key sees no 0x07 request, and the PIN is still set. The new test also requires the identity read to have finished without failing. `actThere` has to return true in both, which proves the hold was really reached and the Cancel landed at that exact point.